Destroying the global planning node while a goal is still running on one of its action servers' workers is not reliable. The goal finishes by going through its server's member on the node, but during teardown that member can already be empty. Teardown should let any in-flight goal end cleanly through its own server, with everything it uses still in place.

Today the destructor of NavGlobalPlanningServer calls reset() on global_planning_server_, lift_free_server_, fuzzy_lift_free_server_ and force_global_path_server_ in turn, counting on each server to join its worker as it goes. A shared_ptr reset clears the member before the old object is destroyed. So while a server's destructor joins its worker, the goal on that worker finds its own member, such as global_planning_server_, already null. It has no way to report its end. Changing the order of the resets cannot fix this, because a member is always empty while its own server is being torn down.

Instead I want to stop each server explicitly and join its worker while every member still points at its server. I'll add a small stopServer helper in the anonymous namespace that calls stop() only when the pointer is set, since a node that was never configured may have no servers. The members then go away through normal member destruction. I still need to check that stop() joins the worker and that the server's own destructor tolerates being stopped already. A test should destroy the node in the middle of a goal and pin down that the goal ends through its server without crashing. A destruction hook on a test node, like the one being added for the local planning tests, would let it observe the node at that point.